In keyboard play there is no way to hear which deal is on the table or to copy the current game's line to the clipboard. A player who relies on the keyboard or a screen reader has to go through the menu for both. Pressing D should say the deal number, and Ctrl+C should copy the game, just as the menu entries show.

The keyboard handler turns a key event into an Action by looking it up in the Bindings table, where each entry carries the key and a flag that probably means Ctrl is held. HandleKey then switches on the Action and triggers the matching command from commands_. The game commands now have ThisDeal, shortcut D, and CopyGame, shortcut Ctrl+C. This handler knows neither key, so keyboard play cannot reach them. I'll add two Action values, bind D with the flag false and C with the flag true, and have each new case trigger its command. That keeps a single code path: triggering the QAction runs the same connected handler as the menu entry, which says the deal text or puts the game line on the clipboard and announces it.

I want the shortcuts set on the actions to match these bindings, so the keys the menu shows are the keys that work. I still need to check that plain C and Ctrl+D fall through to Action::None, and that D doesn't clash with an existing binding. ActionOf's modifier check needs a look too. A test should press D and check the announced deal text, then press Ctrl+C and check the clipboard contents and the "The game is copied" announcement.